The application state is one flat struct with dozens of fields side by side: the clock and window size, terminal capabilities, saved screen settings, the main loop's quit, redraw and hand-over flags, bytes waiting to be written, the key log, look choices and page state. Nothing shows which concern owns what, so every reader and writer of the state has to know the whole struct. We want that state sorted into clearly separate concerns and every user of it, the main loop included, updated to match. The program's behaviour must not change.

The main loop reaches straight into the flat application struct. It reads `app_.clock` for the minute check, `app_.screen_width` and `app_.screen_height` to size the frame and to notice resizes, and `app_.caps.true_colour` for the renderer. It reads `app_.screen.mouse` and `app_.screen.clock` from the saved screen settings. It reads and writes its own control fields `app_.quit`, `app_.redraw_all`, `app_.hand_over` and `app_.pending_output`. It also passes the whole app to `replies_arriving`. Each access is reasonable on its own, but together they show the problem: values describing the run, values that are saved, and values that belong only to the loop all sit at the same level.

I am splitting the struct by who owns each value. Run-time facts (clock, window size, capabilities, demo mode, environment, interactivity) form one group. Persisted settings, with the screen preferences inside, form another. The loop's working state (quit, redraw-all, hand-over request, pending output, key log) forms a third. Looks, pages, and the open conversation get their own groups. Once the loop's flags sit together, it is obvious which fields only the loop and its handlers should touch.

I could leave the fields flat and add accessor functions, but that hides the ownership instead of showing it, and it adds a lot of code for a pure reorganisation. I prefer nested plain members: the compiler then finds every old access for me, and the change stays mechanical.

In this file nearly every change is a path rename with identical semantics. One spot is worth a real decision. `replies_arriving` only needs the open conversation, so in `tick` I pass that group instead of the whole app. That narrows the dependency and makes the function easier to test, though its signature changes and its other callers probably need updating too, which I still need to check. `make_frame`, `report_internal_failure` and `apply_waiting_events` still take the whole app, because they genuinely span several groups.

Some ordering must survive exactly. In `hand_over`, the request is moved out of `loop.hand_over` before the optional is reset, and the window size is re-adopted afterwards. In `draw_if_due`, pending output is written only after the frame and then cleared, so a bell does not tear the frame. `run` checks `loop.quit` both at the top of the loop and right after handling bytes, and `handle_bytes` breaks out of its key loop on the same flag. `adopt_window_size` writes the new width and height back into the run group and asks for a redraw only when either value differs. The constructor seeds `minute_shown_` from the run clock, as before.

Elsewhere the renames spread widely. Key handling reaches the editing flag through the chat page and the key log through the loop group. The sidebar toggle and look changes move to the stored settings and the look group. Ctrl-L sets the loop's redraw-all flag. The tests that read or set `pending_output`, `hand_over`, `caps`, `demo`, `env` and `interactive` all need the new paths. No new test logic is needed, because the existing tests already pin the behaviour. Clipboard copies must still leave exactly the OSC 52 sequence in pending output. A shell run must still leave a hand-over request carrying the command and the `KELVO_CODE` environment entry. The refusals driven by demo mode and `PATH` must still produce the same status text. If those pass unchanged apart from the paths, the reorganisation preserved behaviour.